When a keyboard-only user opens a box from the editor window, the keyboard focus is not reliably returned to the control that opened it once the box closes. This applies to the program's message after Save RIN, the question before New RIN, the file chooser behind Load RIN(s), the rename box and a form's text prompt such as a participant's Vellum link. The user then has to hunt for their place again. Each of these boxes should hand the keys back to its opener when it closes, whether it is answered with Return or dismissed with Escape, so that keyboard work can carry on.

Today the modal boxes the program raises run their own loops and close. Nothing ties the keyboard focus back to the component that had it before the box opened, so afterwards focus probably lands on whatever the framework picks. That could be the window, nothing at all, or the first control in order. Two places clearly need a fix. One is the file chooser window in the FileChooserBox header. The other is JuceDialogs::promptForText, which builds an alert window, calls runModalLoop and returns the text editor contents.

I want one small helper in look/FocusReturn.h, KeysBackOnClose, rather than patching each call site by hand. It notes the focused component when it is built over a box and gives the keys back when the box goes away. For the chooser's inner window I hold it as a member, so destruction does the work. For promptForText I build it over the window before runModalLoop and call giveBack right after the loop returns, before the answer is checked. The return then happens on both the OK and the cancel paths, even though the window object lives on until the function ends. The message and question boxes probably go through MessageBoxWindow and need the same treatment; I still need to check that. The rename box is different. It lives inside the window rather than being modal, so its close path has to restore focus on its own.

There are edge cases. The opener might be gone or hidden when the box closes, so giving focus back should be skipped then rather than crash. Focus may also be restored asynchronously, which is why the test pumps posted messages before it checks. For the Vellum prompt the opener is a button that only exists once the Participants page is showing, so the test clicks Participants first.

The test goes through each kind of box in a fresh KeptSession with a typical recording written to song.rin. It gives real keyboard focus to the opener and presses Return to open the box. The question before New RIN only appears when there are unsaved edits, so that case edits the artist first. A WhileModal hook answers each modal box with that case's key. The rename box is not modal, so the test waits for a focus inside it and presses Escape there. When no modal window is left and the rename box is hidden, the test expects focus to be back on the opener. That pins the behaviour down for each path in one place, and the trace name shows which box failed.